The main window still treats the executable's folder as the home of Settings.ini and Data.ini, and its title hardcodes "v3.4". Settings should live in a chosen settings folder instead. The title should follow the program's single version number so that it cannot drift out of date.

Today TForm1 takes exeDir, keeps it in FExeDir and exposes ExeDir(). Each load and save builds its own path from FExeDir: LoadSettings, Button2Click, SaveData, LoadData and Panel1DblClick. That couples the ini files to the install location. I will rename the parameter and member to settingsDir and FSettingsDir, because the caller now passes a settings folder. I will also drop the ExeDir() accessor. Its callers elsewhere, and whatever constructs TForm1, still need a look, probably the startup code that works out the config folder. The path building repeats in several places, so I will gather it into two small helpers for the two file names rather than keep copying QDir calls. That also lets the resize source drop its QDir include.

For the title, I will include the version header and splice TELYOLU_VERSION into the string literal. That only works if the macro is a string literal, so I should confirm that. A test should check that the ini files are read from and written to the given folder, and that the title contains the version.